The replacement program's code is harder to follow than it should be. The encoding is passed into escape reading as a separate argument. The "which part of the subject does a group piece insert" rule is written twice, once in plain expansion and once in case-changing expansion. I want this tidied so the rule lives in one place, with output unchanged.

Right now `Expand` and `ExpandChangingCase` each pick the span with the same ternary: `engine.Group(piece.group)` when `group >= 0`, and otherwise `SpecialSpan`. That duplication invites the two paths drifting apart. I'll fold the numbered-group case into the helper and rename it `SpanOf`, since it is no longer only about special pieces. Both callers then make one call. The contract stays that a start below zero means nothing is appended, and I'll note that in a comment.

`ReadEscape` takes a `TextEncoding` only to call `CharacterOfCodePoint` and `EncodeCharacter`. I'll read `encoding_` instead. I need to check that `Compile` sets that member before the parse loop, and probably `CompileSingleQuoted` as well, or escapes would encode with a stale value. Tests should pin down a few things. Numbered groups, before-match and after-match spans must produce identical output with and without case operators. An escape naming a character the encoding cannot write must still fail with the existing message.